The reader module's constants do not follow the project's kConstant naming. The header array is still called READER_HEADERS, even in the header's own comments. The page constant has the same problem, and the .cc file keeps a private hex-digit parser of its own. The names and the helper should match the rest of the codebase.

The header declares the extern array READER_HEADERS. Its comments describe every answer as carrying one Content-Type header and then READER_HEADERS. The implementation defines the array, reserves room for it in reader_response, appends it there, and serves READER_PAGE at "/". These are the only all-caps names left next to kPlainText, kHtml and kJson. The .cc also carries a file-local hex_digit that percent_decode uses. That duplicates common::hex_digit_value, which probably returns -1 the same way for non-hex characters, though I still need to check it.

I'll rename the array to kReaderHeaders and fix the header comment that names it so the docs don't point at a stale name. I'll rename the page constant to kReaderPage, update its declaration wherever that lives, and switch percent_decode to the shared helper. Behaviour should not change. Tests should confirm that responses still list Content-Type first and then the four fixed headers in order, and that invalid percent escapes still decode to nullopt.